Opening or saving a file can go wrong in ways the program cannot name today. Three cases need their own clear message: a pipe or device sitting at the file's name, a write-protected file, and a file owned by another user. Each such file should be left as it was. Separately, a bad item in a data file is quoted whole in the error message. A megabyte-long token then makes a message box that takes seconds to lay out, so only its start should be quoted.

The FileFault enum in this header ends with BadName, so the reader and the atomic save have no fault for a non-regular file, a write-protected file or another user's file. They fall back on a generic text. I add NotRegular, WriteProtected and OtherOwner, each with a comment on what it means. The ErrorTexts struct, the Japanese and English tables and the switch in Reason need matching entries. The callers in the reader and the save code probably still need a look to raise these faults.

For quoting, I put a small inline helper, ShortStart, beside the error types. That way every thrower can cut a quoted item the same way, instead of each doing its own substr. It keeps at most kQuotedTextMaxBytes (64) bytes. It steps back while the byte at the cut is a UTF-8 continuation byte, so no character is split, and it appends "…" only when something was cut. Text within the limit comes back unchanged.

The tests should pin down three things. A megabyte-long token gives a short message whose detail ends in "…". "abc" passes through as it is. Cutting 腹部 at 4 bytes gives 腹 followed by "…", not half of 部.